The copied results cover only the current run. A class that runs the same cross several times cannot get its finished runs added together from the clipboard. Copying should also carry that pooled tally for the chart's cross, with its own χ² test. Nothing should appear when no run of the cross has finished. The context menu should offer saving the lesson's runs and adding runs from files. In locales with their own digits, such as Arabic, Persian and Bengali, only the count box shows 0-9 today. Captions, spoken announcements and copied text and HTML should use 0-9 as well.

Today `copiesTheRun` checks that the clipboard text equals `results::asText(window->chart(), window->locale())`. It then splits the whole trimmed text on blank lines into the run, the class rows, the test and the last sentence. `ctrlCFollowsTheFocus` and `contextMenu` compare against the same two-argument call. The context menu is expected to hold seven actions: copy, the three paces and undo at index 6. Nothing in the copied text reflects earlier runs of the same cross.

The results code will take the window's pool as a third argument. I keep the rendering pure and have the window hand over what it has gathered, rather than have the results code reach into window state. So every place that builds the expected text switches to `results::asText(chart, locale, window->pool())`. The pool goes after everything else, as its own block beginning with "Сбор на завършените опити". That way one paste still lands in one spreadsheet area. The old split keeps working if I cut the text at that block first. The test finds `"\n\nСбор на завършените опити"`, checks that its presence matches whether the row expects a pool, and checks that the block starts with the expected lines and has a "χ² на сбора" line. It then parses only the text before it as before.

The rows need a new `pool` column. An unfinished run, a fresh cross after stopping another, a new cross's own unfinished run, and Clear before any cross all expect no pool. The other cross's pool does not belong to this chart, and the results tests confirm that. The two finished 9:3:3:1 rows expect one run pooled with 1141 and 1287 draws. Finish then Clear is the interesting case. The run is gone from the chart, but the lesson's finished run of the cross should still be pooled. So that row expects the pool header with one run. It does not pin the draw total, and stops at "Тегления в сбора\t".

The context menu grows by three entries. I expect ten actions, with `saveAction()` at 8 and `addFilesAction()` at 9. Index 7 is probably a separator before them. The pace at 2 and undo at 6 keep their places, and the test should pin both so the new entries don't shift the old ones.

For digits, the count box already shows 0-9. The percentage helpers will write Latin digits with no group separator while keeping the locale's decimal mark. For Arabic and Persian that mark is U+066B, and the percentages tests pin that. The window-level test opens a window in ar_EG, fa_IR and bn_BD. It runs the full 9:3:3:1 grid to its end and presses Ctrl+C. It then collects the count box, the announcement, the clipboard text, the clipboard HTML and the four bar captions. Each must be non-empty, so an empty string cannot pass vacuously. Every character that `isDigit` must lie between '0' and '9'. The count box should read exactly "1141".

This relies on `openWindow` accepting a locale, on `finishRun` returning the draw count, and on the window exposing `announcement()` and `bar(i).caption`. Those helpers probably need a look or a small extension. A screen reader being told native digits is a plausible gap I want covered, because the announcement is built separately from the captions.